The planning's month view looks up each stay's guest name in the clients table row by row, because the clients' lookup by id does not carry the name. Existing database files should get the lookup with names, rows untouched, so the month reads guests from the index alone.

Today client_id_live covers only (id, deleted_at). That is enough for the takings check, but the planning month also wants the guest's name, so SQLite has to go to each client's row. Adding name as a trailing column lets the lookup stay a covering index. SQLite cannot alter an index in place, and a bare CREATE INDEX IF NOT EXISTS under the same name would leave old files on the narrow definition. So the new schema step, version 14, drops the index and creates it again under the same name. No row changes.

The takings index definition and the expected-index list in the schema tests have to carry the new column. schemaVersion goes to 14, and the steps list gets its entry. The upgrade test should start from a version 13 file with the narrow index and end with the new-file schema and the rows intact. A query-plan test should show that the month's clients reads say "USING COVERING INDEX client_id_live".